The main-window tests reach straight into the window's internals: its destination folder, current zoom, proxy port and flags, source kind and folder, map widget, toolbar buttons, proxy timer and tile list. They read these and sometimes write them to fake a source choice. That pins the window's private state in place, so it cannot be split into smaller parts without breaking every test. The tests should drive the window only as a user would, through its dialogs, buttons and visible labels. They should check the same behaviour, and no tile request may leave the machine.

Right now these tests treat CvTilewright as a bag of public fields. stateAfterConstruction compares destFolder, currentZoom, proxyPort, askProxy, useProxy, downloadMode, tileLayout, sourceKind, themeProtocol, tileList and copyThread directly. toolBar compares window.toolBar and the three named tool buttons. The zoom tests wait on window.currentZoom. Worse, zoomRuleOnTheSpinBox and the browse tests assign sourceKind, sourceFolder and downloadMode by hand, and those states may never arise through the real source dialog. As long as the window owns all of this state in the open, I cannot move source, proxy and run handling out of it.

So the tests move onto a shared set of window steps, the WindowSteps namespace. I switch the include from WindowForm.h to WindowSteps.h. form() stays. mapOf() finds the map widget, toolButton() finds a toolbar button by position, and proxyTimer() finds the detection timer. chooseEntry, chooseServer, chooseCopySource and chooseDestination do what a user does in the Source and folder dialogs. I could instead add test-only accessors or friend declarations on the window. That would only rename the coupling, though, and the other suites are going to the same steps, so one vocabulary serves all of them.

Wherever a field was only read, I check what the user sees instead. I wait for the zoom label's "Current Zoomlevel: N" text in place of currentZoom. I read the destination from tilesFolder's text. The toolbar is still tested through mainToolBar: four actions, a separator at index 2, buttons at positions 0, 1 and 3, their tips, shortcuts and icon sizes. The defaults that have no widget (download mode, tile layout, source kind 0, http protocol, port 80, askProxy on) I pin on a default SourceState and on a ProxyStep built for the window. For the proxy I check that its settings are not enabled. That states the intent directly: the stored proxy is not applied until its dialog runs. In proxyDetection I drop the useProxy check and keep the check that the application proxy is still NoProxy.

Going through real dialogs changes a few cases. In the zoom rule test, choosing a server at 127.0.0.1:9 lifts the limit, so typing 17 stays 17. Choosing entry 0 again should bring the limit back, which the old code never checked: typing 14 then lands on 10. Copy mode now needs a real folder, so I choose a QTemporaryDir as the copy source, and typing 18 stays 18. For browseFolderWithoutProjection, kind 2 is entry 2 and kind 3 is a server choice. browseFolderCancelled cancels through chooseDestination with an empty path and checks that the text is unchanged.

Choosing entry 1, the seamarks, through the dialog probably lets the map ask for seamark tiles. So init also points TILEWRIGHT_SEAMARK_TILE_URL at 127.0.0.1:9, next to the OSM override, which keeps every request local. The prj rewrite for the seamark entry is still asserted.

Alongside this, the source-choice suite reads the dialog's own combo box, line edit and http box. Its windows now start in C/temp/ instead of having destFolder written into them. The download and copy suites drive DownloadRun and CopyRun without a window. The window itself then has to stop exposing these fields, and the step helpers must find the widgets by object name.